Starting an app blocks the caller until the program has been found and started. When the program sits on a mount that has stopped answering, the shell can freeze. Launching should report its result later instead. A program that cannot start is told as a failure, and one that hangs is told as "not answering". A line that cannot be parsed is still refused at once.

Today ProcessAppLauncher::launch returns a bool and writes an error string into a pointer. Looking up and starting the program therefore happens synchronously on the calling thread. If the lookup on PATH or the start itself stalls on a dead mount, the caller stalls with it. Blocking cannot be fixed by a timeout bolted onto a bool return. So the launcher takes a scheduler to own a deadline. It also takes a context object, so the callback is dropped if the caller goes away, and a done callback that receives a LaunchOutcome. That outcome is started, failed with an error, or notAnswering.

Some cases need no worker. A malformed Exec line can be refused before anything starts. This test pins that the callback fires synchronously with a ManualScheduler, that the state is failed, and that the error text is still "a quote is not closed". Tests that really start programs must instead wait for the outcome. The recording fake launchers in other tests have to adopt the new signatures as well.